When a learner types a correct form that is not the one the catalogue lists first, checking the answers marks that box wrong. For example, the catalogue gives "sandte" for the past of "senden", but "sendete" is also standard. The other accepted forms are already written in the form lines' labels in the catalogue. Checking should accept them too, leave the box uncoloured, and show a note with the catalogue's own form. Restoring after a check should clear those notes. The sheet's fuzz harness must model all of this so it keeps checking the sheet against the data file.

Today the harness works out what the refill must have read in `expectedAnswers`. It takes the record's kind from its first line and finds the tense block with `tenseBlockOf`. Then it stores the trimmed `lineValue` of each box's form line. It returns an empty array if the verb or tense is out of range, if the record runs past the file, or if the kind character is unknown. When the test button is pressed, the harness expects a box to stay Normal only when `view.text[k]` equals `state().answers[k]` exactly, and Mismatch otherwise. The fuzzer types one of four strings into the active box: the answer, the answer plus "e", nothing, or the answer with a leading space. So it never produces a different form that is still correct.

The sheet is about to read the other forms from each form line's label with `labelAlternatives` and keep them in `state_.alternatives`. `btnTestAnswersClick` will skip exact matches. For a text that is one of the other forms, it will set an accepted note holding the main answer instead of colouring the box. If the harness keeps its old colour model, every typed other form will count as a failure. The new state and the notes would also go unchecked.

Both the answers and the alternatives come from the same form lines, so I want one helper, `formLines`, to hold the guards and the block lookup. It returns the raw line for each box, or empty views when a guard fails. `expectedAnswers` then only trims values. A new `expectedAlternatives` passes each box's line through `labelAlternatives`, which is the same call the sheet makes. That keeps the model independent of the sheet's state while sharing only the parsing rule. Copying the guards a second time would let the two readings drift apart. On every refresh I check that `state().alternatives` equals this expectation.

For typing, I add a fifth choice: the last other form for the box, or the answer when the box has none. The choice becomes `param % 5`. In the colour model, a box is "other" when its text differs from the answer but appears among the alternatives. This mirrors the sheet checking the exact answer first. An exact match or an other form gives Normal, and anything else gives Mismatch. The note must hold the answer only for an other form and be empty in every other case. If a label ever listed the main form itself, the exact-match branch wins and no note appears, and the model agrees. The test-restore step must leave every note empty.

The restore checks for show-all and show-correct compare `view.boxEntry(k)` with `savedEntries` instead of the raw `view.text`. I expect the fake view to need a `boxEntry` accessor and a `note` array filled by `setAcceptedNote`, and this still needs a look in the fake view. For show-correct restore, I check the active box's entry first and then allow only that box's text to change. Elsewhere, the sheet state needs the `alternatives` array, and `RefreshEBoxes` must clear it alongside the answers.

Trimming the catalogue must not strip the labels, or a trimmed file would reject forms the full catalogue accepts. A test should show that the shipped records for a few verbs come out byte for byte. It should also check that the past line for "senden" still reads "sandte" and offers "sendete" as its other form. The fuzz checks pin the alternatives on every refresh, the colour and note for every box after a check, and empty notes after restore.